When a file is replaced, its extended attributes are meant to be carried over to the new file, apart from the ACL entries, which travel with the permissions. Today the check for whether a file has attributes to copy and the actual copying list those attributes in two different ways. When the original file is held through a descriptor opened by path alone, the check can find attributes that the copy then fails to list. The replacement quietly loses them. Both steps should see the same set of attributes, whatever kind of descriptor holds the original.

Two helpers list extended attributes today. `hasAttributesToCopy` lists through `descriptorPath (fd)`, the /proc/self/fd path, with `listxattr`. Its comment notes that this works for a descriptor opened by path alone. It then returns true at the first name for which `attr_copy_action` returns 0. `giveAttributesTo` instead walks `attributeNames (source)`, which calls `flistxattr` on the descriptor itself, and filters each name again with `attr_copy_action` inside the loop. For a path-only descriptor, `flistxattr` very likely fails, and `attributeNames` treats any size of 0 or below as "no attributes". So the copy loop runs zero times while the earlier check said there was something to copy. That mismatch is why attributes go missing.

I want one function that returns the filtered names, listed through the descriptor path, and both callers use it. I'll turn the body of `hasAttributesToCopy` into `copiedAttributeNames`, which collects the names rather than stopping at the first match. `hasAttributesToCopy` then just asks whether that list is empty. `attributeNames` goes away, and so does the filter inside the loop in `giveAttributesTo`, because the names arrive already filtered. I could instead switch `attributeNames` to the path form and keep both helpers, but then the filtering rule would still live in two places and could drift apart again. One helper guarantees the check and the copy agree.

The edge cases stay as they are. A file system with no attribute support gives a size of 0 or less, and so an empty list. If the list grows between the two `listxattr` calls, the second call fails, the loop doesn't run, and the result is empty, as it was before. The cost of collecting every name rather than returning early doesn't matter here. `attributeValue (source, …)` is called on the same descriptor, so I still need to check that it also works for a path-only descriptor. If it reads with `fgetxattr`, the value lookup would fail the same way and skip every name.

A test should hold the original through a descriptor opened with O_PATH, give the file a user attribute, and check that the replacement ends up with that attribute and its value. It should also check that ACL attribute names are not copied as plain attributes, and that a file with no attributes copies nothing without raising an error.